Decoding a JSON response that was already parsed and checked still hands back a shared, read-only tree, so decoding has to copy it or keep an extra reference. A non-JSON body is also copied into a fresh string before parsing. Decoding should take ownership of the existing tree instead, and parse the body's bytes in place when no tree is present.

Today `jsonResponseDocument` returns `std::shared_ptr<const Json::Value>`. If the body carries a parsed document, it returns that same pointer. Otherwise it collects the bytes into a new string with `collect` and wraps the parse in `make_shared`. The const shared tree can't be moved from, so every decoder downstream works against a tree the body still holds. The request boundary also parses into a shared pointer and then builds the body from moved bytes. I'll change the function to return a plain `Json::Value`. It will take the tree from the body through `takeParsedDocument`, which copies only when someone else still reads the tree. With no tree, it parses `contents(...)` directly instead of copying first.

The header comment needs to say the tree is taken from the body. The boundary should now construct `HTTPBody(*received.body, std::move(document))` so the bytes are shared. The missing-body error has to stay the same. Tests should confirm that decoding leaves `parsedDocument()` null afterwards and that the returned value equals a fresh parse of the bytes.